Three places in the calculator (the job keeper's recent-jobs list, the machine list, and the material dialog's remembered group and tool) each build their own settings store. Each one repeats the organisation "zorvik" and application "zorvik-engineer" in its own copy of the same helper. If one copy is edited or mistyped, that part of the app quietly reads and writes a different store, and the user's recent files or machines seem to vanish. All of them should share one definition of where user settings live, so they always agree.

Right now the job keeper file has a file-local `settings()` that returns `QSettings("zorvik", "zorvik-engineer")`. `JobKeeper::remember`, `fillRecentMenu` and the "Clear List" action all use it for the `recentJobs` key. The machine settings source has an identical helper inside its anonymous namespace for `loadMachines` and `saveMachines`. The material dialog has a third copy for `materials/lastGroup` and `materials/lastTool`. They agree today only because the two string literals happen to match in three places.

The fix is a single shared function in the calculator namespace, `calculator::userSettings()`, declared in a new usersettings header. All three files include it and drop their own copies. I want a function that returns a fresh `QSettings` by value rather than a shared instance. The callers already treat the store as a short-lived value: they assign it to a local or call `.value()`, `.setValue()` or `.remove()` on a temporary. Keeping that shape means no call site has to change how it behaves. The same QSettings constructor is probably also why I don't set the organisation and application name globally on QCoreApplication. That would affect anything else that builds a default QSettings, and tests that construct these classes without going through main would lose it. Whether anything else in the project still builds its own QSettings with those literals needs a look before I call this done.

In the job keeper, the `settings()` name goes away. The lambda in `fillRecentMenu` captures nothing and calls the namespaced function directly, so it still needs no capture. While I'm there, the window caption "Zorvik - Machining Engineer" is repeated in the unsaved, restore and failed message boxes. I'll make it one file-level constant beside `suffix`. It only changes how the string is spelled in source; the boxes show the same title.

Edge cases: the stored data must not move. The shared function must use exactly the same organisation and application strings, or existing users lose their recent jobs, machines and material choices on upgrade. Because each call returns a new QSettings, a write through one temporary and a read through another still need to see each other. That is how the code already works, so nothing changes there. The build files need the new source added to whatever target holds the calculator code, and the job keeper target must link against it.

A test should pin down that `userSettings()` reports organisation "zorvik" and application "zorvik-engineer". It should also check that a path passed to `JobKeeper::remember` shows up in the menu built by `fillRecentMenu`, and that "Clear List" empties it. With the test settings path redirected, machines saved by `saveMachines` should come back from `loadMachines`, and the material dialog should reselect the last accepted group. Together these show the three areas share one store.